A cached analysis host that reads a channel's events copies every record into its own blocks, even when the engine's event stage already holds those same events in memory. For long records this doubles the memory used and spends time copying. The host should hold the engine's kept events directly where it can, and copy only when it cannot.

Today Events keeps a vector of byte vectors, each filled to kPerBlock records by Append. Record(i) finds record i by dividing by kPerBlock. Every event read through the live enumerator is copied into those blocks, so a channel whose stage memoises its events ends up stored twice. I want Events to hold runs, each being a shared block with a first record and a count, together with the starting index of each run. An engine block can then sit next to blocks we fill ourselves. Once runs are shared the sizes vary, so division no longer finds a record. Record has to search starts with upper_bound. A reader walks records in order, so I let the enumerator keep a run hint (mRun, mutable because Position is const) and only fall back to the search when i lies outside that run.

Append still copies in blocks of kPerBlock records. It tracks the block it is filling, so it never appends into a shared block. Share appends the engine's runs as they are. OpenEvents tries ShareEvents first, and uses the shared runs only if their recordSize matches. Tests should check record lookup across runs of mixed sizes, random access after a sequential walk, and that appended copies never touch shared blocks.